The benchmark program and the tests construct the web engine's design view and browser classes directly, so they have to include the engine's headers. They should obtain these controls through the platform-neutral interfaces, the same way the editor does. That way the engine stays behind its library boundary and can be swapped without touching callers.

This benchmark's main currently includes platform/webengine/DesignViewEngine.h and declares a DesignViewEngine on the stack, which it then resizes, shows and drives alongside a plain QWebEngineView. That ties the file to the engine's concrete class. Everything it uses afterwards probably goes through the DesignViewControl interface, which is already included. So I can ask DesignViewControl::create() for an instance, hold it in a std::unique_ptr, and bind a DesignViewControl reference called control. Keeping the same name means the rest of main stays untouched. I need to add <memory>. The plain QWebEngineView stays, since it is the comparison baseline.

The same pattern applies to the HtmlToolbar, DesignViewSwitch and DesignView tests, and to the browser fixture through WebBrowserControl::create(). The LocalOnlyInterceptor check moves to LocalAddress::isLocal, so no test reaches into webengine headers anymore. The remaining thing to check is that nothing later in main calls an engine-only member. If something does, it probably belongs on the interface. A build that no longer includes the engine headers will catch any such call.